Saving the PNG picture overwrites the target file in place. If encoding or writing fails partway, for example when the disk is full, the half-written file is deleted, and the picture that was there before is lost with it. The export file already avoids this: it is written in full first and only then replaces the old file. PNG saving should behave the same way. An earlier file must survive any failure, and error messages should read alike for both kinds of output ("cannot write PATH: REASON"), including when the folder does not exist.

The export writer has its own replace-on-completion logic, written twice, once for Windows and once for POSIX. On Windows it checks attributes and refuses folders and read-only files. It then creates a hidden temporary with CREATE_NEW, retrying up to 100 times on ERROR_FILE_EXISTS, streams into it through HandleSink, carries the old file's archive, hidden, system and not-indexed attributes over, and finishes with MoveFileExW. On POSIX it stats the path, refuses directories and files without S_IWUSR, opens with O_EXCL, fchmods to the old mode, writes through DescriptorSink and renames. The PNG encoder does none of this. It fopens the path with "wb", truncating the old picture at once, and on failure it removes the file if it is regular. So a write error costs the user the earlier picture.

I don't want to copy the platform code a second time. The plan is to lift it into a shared output module that both writers use, with a target that is resolved from a path, a file that opens it, takes writes and commits. The export source then keeps only a small adapter, OutputSink, that forwards ExportSink::write to the output file. The static helpers go away entirely: path_text, unique_suffix, temporary_path_for, system_reason, both sinks and both write_file_replacing functions. The explanatory comments about permission bits rather than access() and about skipping fsync should probably travel with that code into the new module.

For the export I am splitting the entry point. write_export_output takes an already resolved target, and write_export_file resolves the path and calls it. Both check_map_path and check_plants run before the file is opened, so invalid input fails without creating a temporary. write_export_file used to check only the map path, and I still need to confirm that checking plants this early does not change which message a caller sees when both checks would fail. The result succeeds only if write_export succeeds and the commit succeeds. If either fails, the output file presumably has to discard its temporary when it is destroyed. I need to make sure the shared class does that, because the old code unlinked or deleted the temporary explicitly.

The PNG side is more delicate because libpng's write callback runs under setjmp/longjmp. The callback must not let an exception escape, so I wrap the call to file->write in a try block and clear the message if it throws. EncodeState then holds a string instead of an errno, since the output file already produces the whole "cannot write PATH: REASON" text. When a write fails with a message, that message is passed on unchanged. Otherwise the error is built from target.shown and the libpng or memory detail. encode_png_output joins the header, and encode_png_file probably turns into resolve-and-call, just like the export.

Edge cases to keep. An existing read-only file is refused, not replaced. A folder at the path is refused. A replaced file keeps its permissions or attributes. A missing parent folder fails at open time, and the message should now start "cannot write" rather than "cannot create", which the existing PNG test has to expect. The old is_regular_file guard that protected devices is no longer needed, because the target itself is never truncated.

Tests should cover these points. A missing folder gives "cannot write PATH: " followed by the ENOENT message. A failing write leaves the earlier PNG byte-for-byte intact and leaves no temporary behind. Replacing a file by Unicode path still works. The export tests for read-only refusal and for carrying permissions over should pass unchanged through the new path.